Paging through records only works one step at a time, back or forward. There is no quick way to jump to the first or last record, or to a chosen record number. Home, End and Ctrl+G should do these things, so long files are practical to browse.

RunCommand dispatches menu, toolbar and accelerator ids to handlers. For paging it only knows kCmdBack and kCmdForward, which call CmdStepBack and CmdStepForward. The command enum now gains kCmdFirstPage, kCmdLastPage and kCmdGoTo, commented as Home, End and Ctrl+G. Without case entries in RunCommand, those ids do nothing when the keys are pressed. I route them to CmdFirstPage and CmdLastPage, which probably live beside the step commands in the navigation code, so I include app/navigation.h. The go-to command opens a dialog through RunGoToDialog from dialogs/goto_dialog.h. That dialog can probably reuse the new spin-buddy and EditFinished support in the dialog templates.

Still to check: the accelerator table must actually bind these keys, and each command has to behave sensibly when no file is loaded. Tests should pin down that Home and End land on the first and last record, and that go-to clamps or rejects numbers out of range.